The POSIX file-system layer is slower than it should be when it works over very large folders, with tens or hundreds of thousands of sibling folders. Every existence check, same-entry check and rename converts the path first, and that per-call cost adds up. The conversion should be as cheap as possible without changing behaviour: empty paths and paths with embedded NULs must still be rejected.

Today `nativePath` rejects empty paths and paths containing a NUL, then returns `QFile::encodeName(path)`. Every stat through `statPath` goes through it, as do the `folderExists`, `fileExists` and `isSameEntry` checks, so it runs once or twice per entry in a big listing. On this platform Qt names files in UTF-8, so `encodeName` gives the same bytes as `QString::toUtf8`. Calling `toUtf8` directly skips whatever indirection `encodeName` adds. I'll leave a comment saying why the two are the same, so nobody puts `encodeName` back. The empty and NUL guards stay as they are. The assumption holds only where Qt's file-name codec is UTF-8. If the code ever runs somewhere that isn't true, the equivalence breaks, and the comment records that.

While I'm in the file, I'll change the `struct stat info { };` declarations that clang-format wraps over several lines to `= {}`. It still value-initialises them and reads better. That is cosmetic only. To measure the gain, a benchmark should compare these calls with bare stat/rename over the same N folders. A test should pin down that non-ASCII names still round-trip: create a folder with an accented name and check that `folderExists` finds it. It should also check that an empty path or one with a NUL still fails.